When a line symbol has a huge stored width (m_lHeight), such as a billion points, DrawMsgLine scales it to device pixels with no upper bound. The band's corner coordinates then overflow. Such a line should still draw as a single polygon, as wide as 16-bit coordinates can reach, and not break.

DrawMsgLine now turns m_lHeight into a pen width with MulDiv against m_nDpiY over kPointsPerInch, and only floors the result at 1. Nothing caps it, so a width far beyond any page goes into the band's corner math, where it is further multiplied by the fine-resolution factor. Those corners can no longer be represented. I'll clamp w to the range from 1 up to a new constant of 0x7FFF, the largest 16-bit coordinate. Clamping keeps the existing floor of 1 and adds the ceiling in one place. I'll also add a comment saying why.

The width-zero dashed path and the one-point path come earlier and are untouched. The new test should draw a line with width 1,000,000,000 and expect a result of 1 and exactly one Polygon call. The vertical span between its first two logical points should equal 4 × 0x7FFF, which is probably the fine factor times the capped width.